Buying a preset can take a reply that is not the service's answer as if it were. An array holding an object, an HTML page with JSON inside, or cut-off text may still yield a credit. Only a reply that is exactly one JSON object should count, as it already does for the profile-image upload.

Today `purchasePreset` fetches the raw text, records it with `addResult`, and hands it straight to `JsonToJuceReader` on a "tree" ValueTree. It never checks that the text is one object or that the parse succeeded. What `creditIn` finds after an array, a page or a truncated body depends on whatever the reader left in the tree. The account code already has the right rule in a private `objectReply` helper: the text must start with '{' and must parse. But that helper sits in an anonymous namespace in another file. Rather than copy it here and in the user-info, clip-fetch and preset-upload paths, I'm lifting it into a shared `ObjectReply` with `fetch` and `read`.

`ObjectReply` returns the raw text, the tree, and an `answered` flag. `purchasePreset` still logs the raw text with `addResult` and reads the tree, which stays empty when there is no answer. An empty reply then simply gives no credit. The other callers switch over at the same time. The preset upload needs both the text and the flag, because it must tell "nothing came" apart from "something unreadable came". A test should drive each request read at once with one object, then with that object wrapped in an array, an empty array, the object inside HTML, and the object cut short. Only the plain object should be taken as the answer.